The splash window costs more memory than it should. Each time it opens, it decodes the embedded splash PNG into a pixmap. That copies a full-size picture into heap memory, and the decoding takes time at startup. After the splash closes, the memory its pixels used is not given back, even though nothing shows them any more. On ordinary screens at ratio 1, the splash should show its picture without decoding or copying. When it closes, it should return that memory. A later splash must still show the picture whole. High-ratio screens should keep the sharp picture.

Today fpage's constructor fills picture_, a QPixmap, from Picture(u":/splash.png"_s). So every splash decodes the PNG from resources and holds a full copy of the pixels. paintEvent then draws that pixmap at 0,0 with smooth transforms enabled. For a 725 by 165 window this is a modest buffer. Still, it is work at the moment the program starts and memory held for the program's whole life. At ratio 1 the decoded result never differs, so I can produce those pixels once, at build time.

I plan to use a build step that emits splash.png as raw Format_RGB32 bytes in an array, kSplashPixels, sized kClientWidth × kClientHeight × 4. The array is aligned to 4096 so it starts on a page of its own. A QImage built on top of that constant buffer, with kClientWidth*4 as the stride, shows the pixels in place with no copy. Those pages are file-backed and never written, so the kernel can drop them and read them back from the program file later. For that to work, picture_ has to become a QImage: a QPixmap would convert and copy into its own storage. paintEvent switches to drawImage, and the header swaps the QPixmap include and member for QImage.

Above ratio 1 the raw pixels would look soft. There I keep loading the PNG through Picture and convert it with toImage. The check also needs QGuiApplication::instance() before it asks qApp for devicePixelRatio, so it does not call through a null pointer when no GUI application exists.

For giving the memory back, the destructor first checks that picture_ really points at kSplashPixels, so the PNG case is left alone. It then resets picture_ so no QImage refers to the buffer, and calls madvise with MADV_DONTNEED. It only covers whole pages, rounding the size down to the page size that sysconf reports, and it does nothing if that size is not positive. A trailing partial page could share its page with other data, so leaving it alone is the careful choice. Because the data is read-only and file-backed, dropping it loses nothing: the next splash faults the pages in again and gets identical pixels. The const_cast is needed only because madvise takes a non-const pointer. I also need to check that the build rule puts the array in a read-only section and honours the alignment.

The test should prove that a second splash still renders correctly after an earlier one has dropped its pages. So in picturesFollowTheScreenRatio I build and grab a throwaway fpage inside its own scope before the splash the test compares. The existing size and pixel comparisons then cover both the ratio-1 buffer path and the @2x PNG path.